The stream tests don't follow the project's formatting style. Function and test bodies open their brace on a separate line. A few trailing comments are pushed out with extra spaces. A scope that does nothing but construct a TFileStream to truncate a file is spread over three lines. The same drift shows up in the stream implementation and in the other test files. The wanted outcome is that these files read the same as the rest of the code, with nothing changing in what any test checks or how the streams behave. That keeps later reviews focused on real changes instead of layout noise.

The stream tests are correct but inconsistently laid out. Every TEST and the Bytes helper in the anonymous namespace put the opening brace on its own line. One comment on the Seek(-50, soFromCurrent) expectation is padded with several spaces before the "//". In CreateTruncatesAndReadWriteUpdatesInPlace, a block whose only job is to construct a TFileStream with fmCreate and let it go out of scope takes three lines. The other files I'm touching show the same pattern: short guard ifs such as "if (available <= 0) return 0" are split across two lines, and SetSize's long condition puts its "||" at the start of continuation lines.

This is not a behaviour problem. The style just disagrees with what a formatter would produce. The cleanest fix is to make the files match that style exactly, so running the formatter afterwards is a no-op. That means attached braces, short single-statement ifs kept on one line, binary operators left trailing at line ends, and one space before trailing comments. The truncating scope gets collapsed into a single-line block.

Another option would be to reformat only the function-brace placement and leave the rest alone. I won't do that. A partial pass leaves the files in a state the formatter would still rewrite, so the next person touching them would get unrelated churn mixed into their change. It is better to take the whole hit now, across the stream implementation, the version-query tests and the named-mutex tests together, so each file is stable under the tool.

The edge case that matters is the collapsed scope, "{ TFileStream f(name, fmCreate); }". It has to stay a real block. The whole point is that the stream is destroyed, closing the file after truncating it, before the next TFileStream opens the same name with fmOpenRead and expects Size() to be 0. Writing it on one line keeps the braces and so keeps that lifetime. Dropping the braces would put two variables named f in the same scope and fail to compile, and the truncation would no longer be separate from the read.

The other reflows are equally inert. Moving "||" to line ends in SetSize keeps the same three conditions in the same order: negative size, exceeding FData.max_size(), or exceeding the Integer maximum. Joining "if (FPosition > NewSize) FPosition = NewSize" onto one line, and the similar one-line ifs in Read, Write, LoadFromStream and SaveToStream, keeps each guard and its single statement unchanged. No literals, messages or expectations move, including "Stream read error", "Stream write error" and the out-of-memory text.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with CreateTruncatesAndReadWriteUpdatesInPlace as the one to watch. A useful check is to run the formatter over the touched files afterwards and confirm it reports no further edits, which is the property this whole exercise is meant to establish.